The scroll-position helpers for a document tab (reading and setting the horizontal and vertical scroll, and the canvas origin of a tall layout) all take the whole tab, even though they only touch the tab's widgets. Their neighbours, such as the viewport width and height helpers, already take just the widgets. This makes the view code harder to reuse and to test in isolation. The helpers should depend only on what they use, the same way the viewport helpers do. The window-action tests need to keep compiling and passing unchanged in what they check.

Today tab_scroll_y, tab_set_scroll_y, tab_scroll_x, tab_set_scroll_x and tab_canvas_origin each take a DocTab pointer, but each body immediately goes to &tab->widgets. It looks up the vertical or horizontal adjustment of the scrolled window, or the tall viewport under it, and reads or writes a value. Nothing else in the tab is touched. Meanwhile tab_viewport_width and tab_viewport_height already take a TabWidgets pointer, so the header lists two different conventions side by side for what is really one family of functions.

The cost is real, though. Any caller that holds only the widgets cannot use them, and every caller is tied to the full DocTab layout. I want the scroll and origin helpers to take TabWidgets, matching the viewport ones. The behaviour stays the same. A tab with no view still reads as 0, because the adjustment lookup still returns NULL and the getters still fall back to 0.0. The setter keeps going through set_adjustment_value.

I could instead leave the tab-taking versions in place and add widget-taking ones next to them, or wrap them in macros. That would keep two names for each operation and leave the mixed convention in the header, which is exactly what I am trying to remove. Changing the signatures outright is cleaner. The compiler will then find every caller, since a DocTab pointer will no longer convert to a TabWidgets pointer.

The callers that need updating include tab_current_page, relayout_keeping_anchor and scroll_to_page_top in the view code. They also include the pan and zoom handlers: on_pan_tick, pan_tick_ensure, on_pan_begin, zoom_keeping_point, and pointer_in_view's use of the canvas origin. The test helpers page_point_red and pointer_to_canvas need it too. In this test file, doc_point and the middle-button, ctrl-wheel and pinch test read and set the scroll through the tab, so each of those becomes &tab->widgets. The save-as test calls tab_stroke(tab, 0). It sits right next to tab_stroke_count(&tab->annots), so tab_stroke probably moves to the annotation part in the same way. That call should pass &tab->annots. I still need to check that tab_stroke's declaration and its other callers actually agree with that.

There are a few edge cases to keep in mind. The tick callback in the pan code keeps the tab as its user data and passes &tab->widgets down. The widgets struct lives inside the tab, so its lifetime is unchanged. pan_tick_ensure still bails out when there is no scrolled window before it reads the scroll, as it does now. The tall-viewport origin still returns 0.0 when the child is not a tall viewport. Because only the argument changes, the arithmetic in relayout_keeping_anchor and zoom_keeping_point stays exactly the same.

The tests should pin down that behaviour did not move. The existing pan-and-zoom test already covers this well. A middle-button drag should shift the vertical scroll by about 150 and the horizontal by about 20. Fit page should glide to the page's view_y. A pinch with scale 1 should leave both zoom and scroll exactly equal. A 1.5 pinch should multiply the zoom and keep the document point under the fingers. I also want the save-as test to keep checking that the first stroke is marked as from the document. If all of these still hold after the signature change, the refactor is behaviour-neutral.